The supervisor source and the benchmark and probe sources around it raise lint warnings. Aggregates are built positionally, a header is included that the supervisor probably doesn't use, and some helpers lack includes for what they use. The goal is for these files to pass the project's stricter lint checks cleanly, with no change in behaviour, so that new warnings stand out.

In this file, WriteLine builds its two iovec entries by position, giving the text pointer and length first and then the tail buffer and its computed length. RaiseCoreLimit builds rlim_new the same way, with two RLIM_INFINITY values. Positional braces force the reader to remember the field order of POSIX structs, and a lint rule probably flags them. I will switch to C++20 designated initializers with the same values, naming iov_base and iov_len for the iovecs and rlim_cur and rlim_max for the limit. The const_cast stays, along with its comment about writev only reading. The pthread.h include looks unused in a single-threaded process, so I am dropping it. I still need to check that nothing here calls a pthread function, or the build would break.

The same cleanup applies elsewhere. The pollfd array, the Footprint return and the ProbeRecord local get designated fields. Row members get defaults. The signed/unsigned comparison of write's result uses std::cmp_equal. A nested conditional becomes a plain if. Missing standard headers get added. Designators must follow declaration order, so I have to check each struct's declared order. The test is that every binary builds under the stricter checks and that the benchmark output and supervisor behaviour stay the same.